In an exercise game the table reports only the first card that leaves the stored game. Later cards that also differ from the stored play pass without any notice, so the player cannot see how far the game has drifted from the sheet. Giving a game up where the stored game still played a card should count as leaving the stored play too.

Every card that differs from the stored card at its place should be reported as it is played, and so should a give-up. The deviation index should still name the first trick that differed.

Today the exercise test for a human who leaves the stored game plays each turn with the highest legal card. It checks that `deviationIndex` lands between 1 and 10 and that `STATUS_CHANGED` fires exactly twice: once for the deviation and once after the settlement. That count is the "noted once" rule. Any later difference is silent. The game flow that compares cards with the stored game lives outside this test file. Its comparison logic still needs a look so that it reports each differing card rather than only the first one.

The test cannot hard-code the new number of reports. How many cards differ depends on the highest-legal-card choices and on how the table responds after the first deviation. Some later cards may happen to match the stored game again, and those must not be reported. So I count independently. I will add a small helper that wraps the observer's `onEvent`, chaining any handler already there. On every `CARD_PLAYED` it locks `tableLock` and compares the card just laid, `trick.card(-1)`, with the stored game's card at the same place. The trick number comes from `CARDS_IN_HAND` minus the playing seat's remaining card count. The place comes from `placeInTrick(seat, AUSP)`. This reading is only sound because the loop waits while the windows show a card, so the table state matches the event.

Checking an event count against that independent count is stricter than a range. The test expects `STATUS_CHANGED` to equal the differing count plus one for the settlement. I also require at least two differing cards, which proves the scenario really leaves the stored play more than once. Otherwise the test would pass trivially under the old behaviour. The existing bounds on `deviationIndex` stay, because it should still keep the first trick that differed.

The give-up case is an edge I want covered separately. The human answers `NO_CARD` at the first request. The game should end early, with `GAME_ENDS_EARLY` counted once. The stored game had a card at that place, so this is a deviation: `deviationIndex` must be at least 1. `STATUS_CHANGED` must be 2, once for the give-up and once after the settlement. The helper is not used here.

The header comment of the file also changes, from "a deviation is noted once" to "every card that leaves it is reported". Other parts of the exercise behaviour stay as they are. That includes reseating on the stored play and offering a settled exercise again. The earlier seating test is left as it is.